The program log has two problems. If the log file cannot be written (for example, a file sits where the Temp folder should be), `Write_Prog_Log` throws, and whatever was being logged is lost. That can happen on a worker thread too. Instead, the failure should be reported to the user once, with the log path, and logging should never raise. The open log window should still get its lines.

Separately, password and token fields in logged URLs and parameters must be masked by name. A very short typed password such as "1" must be hidden only where it stands whole, so the log stays readable.

Today `Write_Prog_Log` throws an `Error` when it cannot open or create its file. The existing test pins exactly that: it puts a plain file named Temp in the log folder and expects a throw. Logging runs everywhere, including around network exchanges and on worker threads. A throw from a side channel like this is the wrong outcome: it aborts the real work, and on a worker it can escape with nobody there to handle it.

What I want is a single user-visible report that names the failing path, here the Temp path under the log folder. The report must not come back on every later line. Lines still go to `programState().logWindowSink`, so an open log window keeps working while the file is broken. The report needs to re-arm: once a write succeeds again, the next failure is reported again. Otherwise one early glitch would silence every later real failure.

The thread side needs care. A worker must neither raise nor call the interaction layer directly, because UI belongs to the main thread. The failure should be posted to the main thread and shown there. The test can check this exactly. It runs two failing writes in a `QThread`, catches anything thrown, and asserts that nothing was raised and `ui.messages()` is empty. Then it runs `QCoreApplication::processEvents()` and expects exactly one message. Setting up that phase takes some steps: remove the blocker, write one line so the log works and the report re-arms, delete the real Temp folder, and recreate the blocker.

The masking is the second half. A field whose name marks it as a password or token should have its value replaced by `***` up to the next `&` or whitespace. This covers `password=`, `Login_User_Token=`, a bare `token=`, and `Auto_Login_Password=`. Neighbours like `username`, `Login_User_cp` and `lucp` stay as they are. An empty value has nothing to hide and stays empty. A long word that merely contains "token", like `take_token_ticketing_remot_server`, is not a field and must pass through, trailing spaces included. Matching by name is better than relying only on the typed secret, because the secret is not always known at the moment of logging.

The typed secret is still masked, but a short one is the hard case. If the password is "1", a plain substring replace would probably turn "1112", "12" and "x1" into garbage. The companion startup test expects the log to stay readable after such a login. So a typed secret is masked only where it stands whole: `'1'` inside `sp_param` becomes `'***'`, while `'12'` and `'x1'` do not change. The secret should also apply only while its exchange is in scope. After the scoped secret ends, logging `sp_param='1'` must come out unchanged.

The new test writes every case at a fixed time, 14:00 on the shared may21 date. It compares the exact lines of `P_Log_2023521_14.txt`, each prefixed with "14:00:00  ", including the line written after the scope ends. The test file also needs the recording-interaction support header to capture the one message. Gateway and startup tests are moving in the same direction, with a login-through-log check there. I still need to check that those callers no longer expect a throw from logging.